The fuzz target for the tally table only exercises reading, the text round trip, counting a game and adding or removing an opponent. The packed file form is never written and read back. Building a game's opponent list from seat names is not exercised, and neither are starting a session or resetting the table. Bugs in those paths, such as a file that does not read back the same, a list that keeps the own seat or placeholder seats, or leftover values after a reset, would go unnoticed. The target should also cover these operations, on the same inputs, with clear invariants.

Right now the target reads the input as text when the first byte is even and as a whole tally file when it is odd. After that it checks the shape, reads the text back, counts a game, adds and removes an opponent, and checks that the own row's name cell is untouched. The table is already in varied, valid states by that point, so I can keep using it for the other operations rather than write new targets.

For the file form I encode the table with TallyFile::encode and decode it again. If the input itself came from a file (odd first byte), the text must match exactly. Text from elsewhere may hold characters the file form cannot carry, so I only require stability: a second encode and decode must give the same text as the first. That is weaker than exact equality but still catches drift.

For currentGameList I build up to six seats from the names of the first rows. Every third seat (r % 3 == 2) becomes "<Waiting>", so placeholder seats appear whenever the table has three or more rows. The own index comes from data[0] / 2 % 7, which gives 0 to 6. That covers every seat position and, probably, the case where the own index falls beyond the seats. The result must have at most six entries, none empty and none "<Waiting>". Every name must either give row 0 from findTallied or land on a row whose first cell matches under sameNameIgnoringCase. Names come from real rows, so the case-insensitive lookup gets exercised on odd fuzzed names too.

Then I call startSession and require that every cell in columns 5 up to kColumns is "0" for rows from 1 on. The own row is not checked there. Last, reset must leave exactly one row whose text equals that of a fresh TallyTable. I update the header comment so it states these invariants along with the existing ones. The seeds probably need no change, because the two input forms stay the same.